Checking a large CSV of fiscal codes in batch is slower than it should be, mostly because looking up each code's place waits on memory. Batch checks should get faster while giving exactly the same output: every row, quoted or not, must still be checked with its own fields, whatever row follows it, and invalid rows must keep their full error text.

Today `Blocco` reads each record into `m_record` and checks it before the parser reads the next one. The place table is larger than a core's cache, and codes hit its rows in no particular order, so each row's first read stalls. I want to read one record ahead. While the current record is checked, I ask memory for the next record's place row. The place is taken from positions 12-15 of the code, with the omocode letters L–V turned back into digits. Keeping two `RecordCsv` buffers and swapping pointers costs far less than buffering a whole block. The read-ahead only applies when the work has a place table. Codes that are not 16 characters long are skipped, and any other bad code just costs one wasted read.

The risk is mixing up fields between the two records. Quoted fields are probably unescaped into the record's own storage, so after a swap a view must still point into its own record. The last record has no successor, and it must still be checked. The test should feed quoted and unquoted rows, valid and invalid, and pin the exact output of every row, error message included.